The same small helper for running a complete SQL statement and reporting its failure is copied into several acquisitions modules, and one module even uses a different name for it. Give all of them one shared version, so that statement failures are handled the same way everywhere and there is one place to change it.

In this file, the anonymous namespace of AcqDbAct defines RunStatement. It calls AcqDb::ExecSP with a dummy int32_t result and an empty procedure name. On kDbOk it returns true. Otherwise it passes the message and code to HandleDbError and returns false. The same body sits in AcqWrkBatch and AcqStApp, and as Run in AcqDbStmnt. Four copies can drift apart. I want a single definition in AcqDbBase, next to LoadBktFromCols and LoadShrCodeBkt, which already follow this pattern of a call plus HandleDbError. It gets declared in that header with a comment.

In this file I delete the local copy and add `using AcqDbBase::RunStatement;` inside the anonymous namespace, so the existing call sites stay unchanged. HandleDbError is still imported here, probably because the other loaders use it. The shared version has to behave exactly like the local ones: run through ExecSP, report failures through HandleDbError, return false. A test should pin down that a failing update still reports and returns false, and that success returns true.